The help viewer is too bare to be a proper help window. It has only the contents and the index. There is no full-text search, no back, forward or home, no zoom, no find-in-topic and no printing. Links to the web or to mail go wherever the text browser sends them, and that cannot be checked in tests. The window does not remember its size or place. Pictures look blurry on high-DPI screens. I want the viewer to offer these things, remember the zoom and geometry between openings, and be testable. Users judge the program partly by its help.

Today the viewer is a QWidget that holds a QTabWidget with two pages, contents and index, beside a HelpBrowser. HelpBrowser is a QTextBrowser subclass that fetches qthelp resources through the QHelpEngine and has setOpenExternalLinks(true). Pane knows only Contents and Index. showTopic is private, so nothing outside the viewer can show a given topic, and tests cannot ask for one. There are no actions, no zoom state and no saved geometry. The class comment still describes "contents and the index (with its search field)". That has to become contents, index and full-text search with a tool bar.

For search, I add a third Pane value, Search, and a page built from QHelpSearchEngine with its query and result widgets. I expose searchEngine() so a test can wait for indexing and check ranking. I put the tool bar's functions in an Action enum: Back, Forward, Home, ZoomIn, ZoomOut, ZoomNormal, Find and Print. They live in a fixed array of eight QAction pointers behind action(Action). Tests and a possible menu then reach the same objects rather than digging through the tool bar's children. Zoom is counted in one-point steps, kept in m_zoom against m_basePointSize. The source clamps it between MinZoom (-4) and MaxZoom (16). topicPointSize() lets a test confirm that the font really changed.

External links are the awkward part. With setOpenExternalLinks(true) Qt opens them itself, and a test cannot stop the desktop launching a browser. I turn off openLinks and openExternalLinks and send every anchor through a private followLink. Anything whose scheme is http, https or mailto goes to a process-wide ExternalLinkHandler if one is set, and otherwise to QDesktopServices. An empty handler restores the desktop. I chose a free function over a virtual or a signal on the viewer because the viewer is created by code the tests do not own. A static seam is the smallest hook. While I'm there, loadResource resolves relative names against source(). It also scales images by the whole device pixel ratio with FastTransformation, so line art stays sharp at 200% instead of being smoothed.

Find-in-topic needs its own bar: a field, a match-case box and a status label. findInTopic searches from the cursor, wraps once, and reports "not found" through findStatus(). The edge cases are a backward search and an empty topic. The index gets a status label too. updateIndexStatus says when the typed text matches nothing, but only once m_indexReady is set. Otherwise it would claim "no match" while the model is still being built.

Geometry and zoom persist in QSettings under two keys, HelpZoomKey ("Help/Zoom") and HelpGeometryKey ("Help/Geometry"). I declare them inline constexpr in the header so tests can clear or read them without repeating the strings. I save geometry in hideEvent. That covers both closing and hiding, and no caller has to remember. placeBeside(owner) restores the saved geometry, or else puts the window next to the owner on the owner's screen.

The tests should pin down these behaviours. Links in topics resolve and open in the viewer. External links reach the handler. Index keywords open topics, and an unmatched index entry shows a message. Back, forward and home work through history. Zoom changes the point size and survives reopening. Find works forwards and backwards and with match case. Search ranks the expected pages first. Printing produces output. Placement works both with and without a saved geometry. An end-to-end check can look for crisp pictures and the link colour.